On a terminal, library log lines written to stderr clash with the progress line that is rewritten in place with '\r'. A library message lands in the middle of the progress line and mangles it. Library lines should pass through the same console handling as the engine's own log, so stderr stays readable.

Today the collapser inside Collapser() writes library text straight to stderr with fputs and fflush. It bypasses the console's state, so it never ends an open progress line first. It also writes without the console's mutex. InstallLibraryLog takes no arguments. I'll let InstallLibraryLog accept an optional writer, which defaults to the current stderr writer when empty, and route the collapser through it. The writer is set before av_log_set_callback, so no library line sees it change partway. The alternative would be for the collapser to know about the console. That would tie this library-log code to the CLI, so injecting a function keeps it generic.

Edge cases: the writer may be called from library threads until the process exits. That is why the header must say the writer stays valid until the process ends, and why main's ConsoleOutput becomes a static. RunJob then takes it by reference. The console needs a Text method that ends an open progress line before writing the raw text. Progress also needs to flush pending repeat counts before printing a report. Tests should check that a library line arriving during an open progress line starts on a new line, and that calling InstallLibraryLog with no writer still goes to stderr.